When the trader opens an account statement and the default browser fails to start, nothing tells them. The request just returns failure and the user sees no reaction. A failed launch should show up as an error line in the Activity Log so the user knows why nothing opened.

Right now OpenReport builds the report address from the base, session id, account and date range, then returns whatever OpenUrlInBrowser returns. A false result from the browser launch passes straight back to the caller, and no message reaches the user. An empty base already returns false early. That case is a missing configuration, not a launch failure, so I leave it unlogged. I want to log only when OpenUrlInBrowser itself fails. In that case I add an error entry through AddActivityLogEntry with MessageKindError, NoActionIndex, the text BrowserStartFailedText and Now(). OpenReport still returns false afterwards.

The address carries the session id, so the log line must never include it. That is why I use a fixed text and not the URL. I keep the text as a constant in the header next to the class so tests can compare against it. I also update the class comment. I need the ActivityLogSink include here. A test should pin down two things. A failed launch adds exactly one error entry with that text and no session id. A successful launch adds no entry.